The eating and playing behaviours each carry their own copy of the logic for walking the cat up to an item that rests on a surface. That logic covers stopping near the item, checking that the cat ended up at the item's height, and abandoning the item when it sits on a support the cat can't reach. The copies differ only in walking speed and in what happens on arrival, so a fix to one can easily miss the other. I want one shared definition of this approach-and-reach rule, with both behaviours acting exactly as they do today.

Right now `EatB::step` and `PlayB::step` each do the same thing when `item->surface` is set. They compute `standingPoint(*item)` and call `cat.approach` with a stop distance of `0.66 * cat.size()`. Once that returns true, they compare the vertical gap against `sameHeight`. If the gap is `>= sameHeight` they call `Pursuit::letGo(*item, world.time)` and end the behaviour by returning true. Eating walks at 170 and, on arrival, sets `arrived` and `sniffing = 0.9` and returns false. Playing walks at 280, faces the item, sets `swatTime = 0.45`, resets `pursuit`, and then falls through to `pursuit.stalled`. The height rule is the part that matters and it is written out twice.

I'll pull the shared part into a free function next to `face` and `standingPoint`. It takes the speed as a parameter and returns one of three outcomes: still walking, arrived at the same height, or out of reach after the item has been let go. The function does the letting go itself, so neither caller can forget that step. Each caller then handles the three outcomes with a switch. An alternative is a function that returns a bool plus an out-parameter, but that gets awkward because the two callers use arrival differently: eating returns early, while playing continues on to `stalled`. For the "no surface" case the function reports underway, which keeps the old behaviour of skipping straight to `pursuit.stalled`. The time comes from `cat.world->time` rather than the local `world`. I'm assuming these refer to the same world, and that is worth checking.

The playing arrival branch needs an explicit `break` so that it still reaches `stalled`, just as the old code fell out of the if. Tests should cover three things for both behaviours. An item on a surface at a different height gets let go and the behaviour ends. An item at the same height leads to sniffing for eating, or to the first swat for playing. An item with no surface goes through `stalled` unchanged.